The joint routines ZUNJPJ9 and RNDPJR9, and their siblings RNDPJR and RNDPJC, check their inputs through long runs of check calls and small helper functions. The same argument names and limits are written out again in each routine, so they drift apart and are hard to compare against the comments that describe them. ZUNJPJ9 also takes a negative column width as a circular column, although only 0 means that. Each routine's accepted inputs should read as one table, with shared names and rules. Negative b_c should be refused, and the eccentricity e should print as given.

Today ZUNJPJ9 hands its inputs to a file-local `refused` helper. That helper builds an ArgumentCheck one call at a time: `require`, `wholeAbove`, `wholeWithin`, `steelGrade`, `rectangularHoopArgument` and so on. If anything is refused it runs `refusedRun` with the first message. It then does a second, hand-written test on KBEAM, the lever arm Hb − IA − IAB and the inflection-point distance. RNDPJR9 does the same through `ninthArgumentsRefused`, which calls the joint helpers `columnArguments`, `strengthArguments` and `beamDepthArgument`. Those helpers hide which names and limits a routine uses. Names like "梁宽bb" or "约束影响系数ηj" are spelled out by hand in several places across the joint files.

The width check has a real defect. `c.require(IB <= 0 || IB > 60, ...)` accepts any non-positive IB, so −5 passes as "circular". Yet the message itself says 应大于60(圆柱填0), so 0 is the only circular marker. The comment even says "IB 0 or less", which only describes the bug.

The joint header is moving to shared `Argument` constants (kColumnWidth, kBeamWidth, kEtaJ, kHoopBar and others) and rule factories (coreSide, betaC, hoopStrength, aboveBarCentre). ArgumentCheck can then be built from a list of name, value and rule. So I will put each routine's checks inline as one const table, in the same order as before. That keeps `c.first()` naming the same field for a given bad input. I prefer this to keeping the helpers and only swapping their insides. A table at the top of the routine sits next to the comment that describes it, and the separate helper functions add nothing once the rules are values. For the width I will use `rule::wholeWhere` with b == 0 || b > 60 and keep both message texts. I will update the comment to say "IB 0". The concrete grade becomes `rule::concreteGrade()` and the hoop bar `rule::hoopDiameter()`. These probably keep the old C15–C80 and two-leg-table limits, but I need to confirm that against the rule definitions.

The second refusal in ZUNJPJ9 stays hand-written, since it ties several inputs together. Because it now lives inside ZUNJPJ9, its local `lever` would clash with the `lever` computed later, so I will call it `arm`. `refusedRun` returns void, so `return refusedRun(...)` works in the void routine. In RNDPJR9, `c.report()` now drives the 1026/1028 field writes and IS = 0, IERR = 1 directly. The h_b0 rule still gets `IAB >= 0` as its taken flag, so no second message appears when a's is itself refused. The check object becomes const, so `report()` and `first()` must be const members. That still needs a look in the arguments header. RNDPJR and RNDPJC get the same treatment, so the old helper declarations can go.

Separately, IE is printed with `Iw` in both the input block and RNDPJR9's e0 line. Since IE takes anything, I will switch both to `wholeGiven`. Presumably that prints the value as given rather than squeezed into a fixed width, but I should check its behaviour.

Tests should pin down the following. IB = −1 is now refused with the 应大于60 message, while IB = 0 and IB = 61 pass. For an input with several bad fields, the first refused field named in field 1026 is the same as before. The lever-arm and H_c refusals still write the input-error lines and set IERR = 1. An RNDPJR9 call with negative IAB names a's but not h_b0. A large or negative IE is printed in full in both reports.